The folder dialogs behind the source and destination buttons always open at the same default spot, so the user has to navigate back to the folder they just used every time. Each dialog should reopen at the folder last chosen for its own purpose, and remember that choice across runs.

Today TForm1::BrowseForFolder takes no argument. Button1Click and Button2Click both call it and get back a native path with a trailing delimiter, so nothing tells the two uses apart and nothing is remembered. I'll give it a TFolderKind. It will look up the last folder for that kind in the folder-memory file beside the settings record and pass it to ui_.BrowseForFolder as the starting point. On a non-empty choice it stores the choice through RememberFolder. A failure to store is swallowed, because a missed memory only means the next dialog opens elsewhere, which is no reason for an error box.

The header also stops declaring RunApplication. The program entry is moving out of this unit, and WindowFont is exported instead, probably so the entry code and the dialogs can share the window font. Tests should pin down that Source and Destination are remembered separately. They should also check that a cancel stores nothing and that an unwritable memory file still returns the chosen path.